The vertical colour swipe is slow on the software rasterizer. Every pixel samples both photos and all three tints, even though each region only ever shows one photo, either untinted or with one tint. The swipe should draw each region with only the work that region needs, so it stays smooth when edges are smoothed.

Right now ColorVerticalSwipePhoto::DrawSwipe always calls DrawEffectQuad with the full swipe effect. On a per-pixel software path, every instruction in that effect runs for every pixel. The plan is to cut the quad with ColorSwipeOnQuad into pieces and bucket them by SwipeShows. The First and Second pieces get the plain textured shaders. Each non-empty tint bucket then gets a small band shader whose pixel constants are one colour plus s_tint_add. I keep the old full-effect path when SmoothsEdges() is false or there is no visible photo. I also clamp the second photo index, so a single photo still works.

The band constant struct, CTintBandPerObject, currently lives inside TintPhoto. I am moving it, with its layout asserts (s_tint_add at offset 16, size 32), into this shared header next to CTintBufferPerObject, so both transitions can use it without depending on TintPhoto. TintPhoto's uses probably need a look once it loses the nested type. A test should check the struct layout and that the cut pieces cover the quad with the right SwipeShows for each region.